Today the simulator's trigger-driven sending always pushes a frame with reply code 8, a measurement. Clients also have to cope with unasked frames carrying another order's code, such as 0 (an error reply). To test that handling, the simulator should be able to send those frames on trigger too.

The trigger source in the header holds only the timer, the period and the listener count. Every edge, unless the connection's last pushed frame is still waiting, makes the connection queue the sensor model's triggered measurement reply, which is always a plain order-8 frame. Nothing lets a test make those unasked frames carry another code. The source is the natural place for such a setting, because every listening connection already reads from it. So I give it a frame code that defaults to 8, plus a setter and a getter. The setter takes an int and narrows it to a byte.

The model then has to rewrite the code byte of the reply and recompute the check byte, leaving the data as it is. Its parameter defaults to the measure order, so existing callers don't change. The session should still shape the frame with the order-8 faults, since it is the same frame. The thread wrapper and the help text need a way to set the code. A test should pin down that code 0 keeps the measurement words while the code byte and a valid check byte change.